Several GUI test suites each build the same main-window setup by hand. The compare-window tests are one of them, alongside the main window, print command and accessibility suites. Each copy sets the Qt organisation and application names, clears QSettings, writes a factory default document, builds the port host and main window, and on teardown packs the snapshot and closes the window. The copies have already drifted: one teardown releases the port host and another does not. The compare-window tests should use one shared main-window setup and teardown so they behave like the other suites. Their own starting document, mine.dat, should be unchanged.

Today CompareWindow derives straight from the gtest Test class and holds its own AppFixture, MapIni settings, QtLinkHost and frmMain. Its constructor does the whole install before opening the window. It clears QSettings, creates the Init folder, applies the factory file values for "20260101", saves the default data file, makes the default document, builds the link and the window with a single "ttyS0" port, and then calls Form_Load and show. Only after that does it do the part that belongs to the comparison tests. It saves mine.dat with HF A 7 set up, opens it through mnuFileOpen, checks CurrentFileName and clears the dialog filters. Its destructor packs the snapshot, closes the window and resets the window and then the link.

The same block sits in the MainWindow, PrintCommands and AccessibleNames fixtures, each with small differences. I am moving all of them onto a shared test::MainWindowFixture in support/main_window_fixture.h. It owns f, settings, link and window, provides entry() and open(), and has an Open::Later mode for the accessibility test, which opens the window itself. A shared base fixes the drift in one place. Copying the same helper into each suite would keep the duplication that caused it.

For CompareWindow, I keep only the mine.dat part in the constructor. Base members are built before the derived constructor body runs, so the window already exists when window->entry("mnuFileOpen") is called. I drop the destructor entirely. The base teardown then runs after nothing else of the derived class is left. I still need to check that this teardown packs the snapshot before closing, as the old destructor did, so that no save question appears. I also need to check that it resets the link after the window. The suite-level organisation and application names and the QSettings clear should probably now live in the base as well. I need to confirm that, or the comparison tests could pick up stale settings.

The includes shrink to match. QCoreApplication, QSettings, factory_document, qt_link_host, app_fixture and map_ini are no longer used here. support/temp_dir.h is probably needed directly now that the app fixture header no longer comes in at this point. The existing comparison tests pin down the behaviour. They must still start from mine.dat with the same contents, and they must finish without a modal question on close.